The four LED zone bits (scroll wheel, DPI indicator, DPI buttons, logo) and their ordering are copied in several places. The mouse preview control declares them, and the gallery page and the colour settings page each keep their own table of them. The colour settings page also keeps its own "all zones on" value. Each page also repeats the same switch to pick a per-zone colour setter. The zones should be defined once, so that the preview, the pages and the profile's LED-effects bits cannot drift apart. Behaviour must stay exactly as it is.

Right now KivMouseStatic declares kScrollWheelBit, kDpiIndicotorBit, kDpiButtonsBit and kLogoTypeBit, plus a private kZoneBits array. Every loop in the control walks that array: initWithFrame, setAllColor, setAllAlpha, setColorShift, LED, LEDOn, LEDOff and drawRect. Each page keeps its own copy of the same four bits in the same order, and the colour settings page adds kAllZonesOn = 15 to encode "LED on" in the profile. getUIData and setUIData in that page OR and test these bits against profile.ledEffects(), so the values are effectively part of the stored profile format. Three copies of that is fragile.

I'll move the bits, the ordered list and the all-zones mask into a small shared header, base/led_zones.h. Both the control and the pages include it and use kLedZoneBits and kAllLedZones. Keeping the constants as static members of KivMouseStatic and having the pages reuse them would be less churn. But the profile encoding has nothing to do with a UI widget, and a base header lets non-UI code use the values too. I need to check that anything else using KivMouseStatic::kScrollWheelBit and the other bits gets updated.

KivMouseStatic already has a private setZoneColor(zoneBit, color), so I'll make it public. Then the two duplicated switches in the pages become a single call. One edge case to watch: each old switch ended in a default that called setLogoTypeColor. The header comment now says an unknown bit in setZoneColor sets the scroll wheel's colour instead. The pages only index kLedZoneBits with zone numbers derived from fixed ID ranges, so that branch should never be reached in practice. I still need to confirm that the order of kLedZoneBits matches the order of the controls, so that zone 0 is still the scroll wheel.

Inside the control the change is only a rename of the array each loop walks. Nothing else in those loops changes. I'll keep kInitialColor where it is. Other headers in the same sweep move similar shared constants out, such as the button function IDs and the lift distance limits, but that is separate from this file. A test should pin down that each bit in kLedZoneBits keeps its value of 1, 2, 4 or 8 in the current order, and that kAllLedZones equals 15. It should check that setZoneColor for each bit changes only that zone's colour. A round trip of LED effects through getUIData and setUIData should also give the same bits as before.